The start-up art (font, HUD atlas, the two sphere models and their textures) always loads from one fixed data location. The game should load it from whichever data folder it has been told to read from, so art can live somewhere other than that fixed place.

Right now loadArt, loadHudArt and loadPlanetModels take only the Art and pass bare names like "myFont.bmp" and "Sphere Model00" to loadTexture and loadModel. Those resolve through dataPath with a name alone, so the folder is fixed inside dataPath. Since loadTexture and loadModel are gaining a folder argument (dataPath(folder, name)), these three functions have to supply one. I'd rather have the caller pass the folder down than have each loader look it up itself: startUp already has program.game.dataFolders.read, and an explicit argument keeps the loaders free of global state and easy to test.

Everything threads through. loadArt's two halves both take the folder, and loadArt passes it on unchanged. The header declarations and comments have to match. The model loader's texture lookup has to use the same folder, so a model's texture comes from where the model came from. The benchmark and tests should probably pass DataFolders{}.read or "Data" explicitly. The tests need to pin down that error messages still name the path under that folder, for example "Data/" plus the name.